The printing helper that prepares a page is named for whitening it and takes the page width and height, yet it ignores both and only resets the display palette. Callers read as though the page gets cleared, which misleads anyone tracing print output. The helper's name and signature should say what it really does.

Today `WhitePage(int32_t, int32_t)` has unnamed parameters that it never uses. All it does is call `core::Hooks.ResetDisplayPalette` when that hook is set. The comment above it says the page starts white because a new bitmap is white, and the palette is the display's own. So the whiteness comes from elsewhere and this function only sets up colours. `DrawPrintPage` and `PrintFileFullScale` both pass `width` and `height` to it, which suggests a fill that never happens. I'll rename it to `UseDisplayPalette()` and drop the parameters. I won't keep the name and add a real fill, because the comment already says the bitmap starts white, so filling it would be redundant work that changes nothing.

Behaviour stays identical. The null check on the hook remains, and both call sites keep the same position in their sequence, before `UsablePrintArea` in one and before the view state is saved in the other. The function sits in this file, and I probably only need to update the two callers here, though a project-wide search for `WhitePage` is worth doing. No new test is needed. The existing print tests should still pass unchanged, which confirms the palette reset still happens.